A loaded MD3 model should give each frame's bounding box (mins and maxs) exactly as the file stores it. If a frame's box holds a value that is not a number, the model should still load, and that frame's box should come back empty (all zeros) instead of carrying the NaN on. A bad box is not a reason to refuse a model that is otherwise fine. A NaN left in place would break anything that later culls or measures against that box.

The loader already decodes names, surfaces, normals and per-frame tags, and the existing test checks those. Whether the frame boxes reach cMd3's frames[i].mins and maxs with the file's values, and what happens when one holds a NaN, still needs checking in the parser. I'll make the loader keep each frame's box as read. If any component is NaN, it clears the whole box for that frame. A box with one valid-looking corner and one garbage component means nothing, so zeroing only the bad float would be worse. I am not refusing the file either, because a frame box isn't needed to draw the mesh. The frames' tags and the rest of the model should still load.

For the test I corrupt the raw bytes of GoodModel().Build() rather than teach the builder to emit NaNs. That needs the on-disk layout sizes, so the test pulls MD3_HEADER_SIZE and MD3_FRAME_SIZE from the parser header. Writing 0x7FC00000 at MD3_HEADER_SIZE + MD3_FRAME_SIZE + 4 puts a NaN in the second component of frame 1's mins. The test should pin down three things. The load still succeeds. Frame 0's box keeps the file's values, -512 for mins[1] and 32767/64 for maxs[2]. Frame 1's mins[0], which is -1 in the file, reads as 0, which proves the whole box is cleared and not just the NaN slot. The existing tag checks on frame 1 must still pass.